The test helpers that find the desktop's tray host (the trayer panel window) spell out the same instance-and-class match twice, once when looking up the host and once when listing its icons. If the test desktop changes, both copies must be edited by hand. I want one definition both lookups share, with unchanged results, plus a small tidy of redundant newline stripping in property reading.

Right now trayHost loops over windowTree() and returns the id of the first node whose instance is "panel" and whose windowClass is "trayer". trayIcons makes the same test in a lambda passed to std::find_if. The two copies can drift apart, so I am moving the test into one named free predicate with a short comment that this is the test desktop's tray host. trayIcons passes it straight to find_if. trayHost uses find_if with the same predicate in place of its hand-written loop and returns 0 when nothing matches, which is what it did before, both when the tree is missing and when no node fits.

In rawProperty, a loop strips trailing '\n' characters just before the value is handed to trim. I expect trim already removes newlines along with other whitespace, which would make the loop redundant, but I still need to check trim before dropping it. If trim does not strip '\n', values ending in a newline would change. A test should pin down that a value ending in a newline comes back without it, that trayHost returns 0 when there is no trayer panel, and that it returns the same id trayIcons uses as the host.